When a single file replacement starts on its own, it deletes every file beside the target that matches "<name>.~*.tmp". That includes a user's own "x.txt.~old.tmp" or "x.txt.~.tmp" and another target's temporary such as "x.txt.~1.tmp.~1.tmp". A replacement batch already keeps those and removes only the target's stopped temporaries of the form "<name>.~<n>.tmp", in any letter case. A writer alone should remove exactly what a batch removes, so that unrelated files sharing the prefix are never lost.

Today `FileReplacement::Begin(bool)` runs `FindFirstFileA` with `TemporaryPattern(target)`. It collects every non-directory match and hands the list to `Begin(found, writable)`, which calls `RemoveUnheld` on each entry. The wildcard is wider than our own naming scheme, so any unheld file matching it gets deleted. The batch path differs: it gets its list from `TemporariesIn(folder)`, which probably uses `TargetOfTemporary` to decide which target each name belongs to. The two paths therefore disagree.

I can't narrow the wildcard itself, so I'll keep the search and filter each match. A match is kept only when `TargetOfTemporary(data.cFileName)` equals the target's bare name, compared with `EqualsNoCase` so "X.TXT.~7.TMP" still counts. Reusing the batch's own judgment is better than writing a second parser, and it keeps the rule in one place. To get the bare name I need the folder prefix. Right now `FolderPart` in this file and `FolderOf` in the batch file duplicate each other. I'll merge them into one static `FileReplacement::FolderOf` and switch the batch's `FoundBeside` and `TakeFoundBeside` over to it. `LeftBeside` and `Begin(found, …)` switch as well.

The test should run both ways, alone and in a batch. It seeds two real stopped temporaries ("x.txt.~1.tmp" and an upper-case "~7") and three lookalikes: a non-numeric suffix, an empty suffix and a doubled name. It then checks that only the lookalikes survive. When alone, the writer should take "x.txt.~1.tmp", because the stopped one there has just been cleared. The test must delete the survivors after each pass so the second pass starts clean.